The control library has no progress bar, so scripts and forms that need to show how far a task has got cannot. Add one, named TProgressBar, with Min, Max and Position properties. Position must always stay inside the range, even when the range is changed afterwards or is given with Min above Max.

The controls header ends with TUpDown. I'll add TProgressBar as a TWinControl holding FMin, FMax and FPosition, with defaults 0, 100 and 0 and a size of 150 × 16. Drawing stays out for now, and the header comment says its look is not drawn. The clamping lives in SetPosition, and both SetMin and SetMax call SetPosition(FPosition) again. Clamping in each setter on its own would miss the case where the range shrinks under a position that is already set. I clamp to std::min(FMin, FMax) and std::max(FMin, FMax) instead of assuming Min ≤ Max, because std::clamp is undefined when lo > hi, and a script might set Min before Max.

The class also needs a VGL_DEFINE_CLASS entry registering Max, Min and Position with their defaults so scripts can see them. The test should pin down several cases. Values outside 0..100 clamp to the ends. A position of 60 followed by SetMax(40) gives 40. SetMin(50) then gives a reversed range that still holds 40. Moving the range up with SetMax(60) pulls the position up to 50.